In sanitizer builds, the test that reads a workbook whose xl/worksheets/sheet2.xml inflates far beyond its compressed size triggers an unused-variable warning for its elapsed-time value. This breaks builds that treat warnings as errors. It should compile cleanly in every configuration, while normal builds keep checking the time.

The test records a steady_clock start before calling readAll on the oversized workbook and computes `seconds` right after. It then takes the second getrusage sample and asserts that max RSS grew by less than 100 * 1024. The comment that follows says sanitizers slow inflating and parsing several times over. So the check that reads `seconds` is probably compiled out when a sanitizer is active, which leaves the variable unused and produces the warning in exactly those builds.

I could move the duration computation into the conditional block. But it would then run after the getrusage call rather than straight after readAll, and it would split the measurement from the start timestamp. A `(void)seconds` cast would work but reads as noise. Marking the declaration [[maybe_unused]] keeps the measurement where it belongs and says plainly that some configurations ignore it. Nothing else needs to change. A sanitizer build should now compile without the warning, and a normal build should still apply the time limit and the memory assertion.